Driving an automation object from C++ today means looking up a member's dispatch ID by name and then calling Invoke with hand-built arguments, every time. That is tedious and easy to get wrong, especially when arguments are passed by reference. I want simple by-name calls for methods and for reading and writing properties, with by-reference arguments written back to the caller. I also want readable names for the error codes this layer returns. A few more status codes are needed as well, for a missing export, an invalid argument and class self-registration failure.

Right now the header gives me HResult constants, Succeeded, and a DispatchPtr wrapper around a raw Dispatch pointer. Callers still have to resolve a name to an ID themselves and then call Invoke, so every call site repeats the same lookup and argument packing. I'm adding InvokeByName as the single core path. It takes a span of Variant in first-to-last order, which means the implementation probably has to reverse them into the order Invoke expects. By-reference Variants (IntRef, StringRef) must write back through their targets after the call. On top of it go thin wrappers: CallMethod with an initializer_list for the common literal case, GetProperty filling a Variant&, and SetProperty taking its value by copy. A null object returns kPointer and does not crash. HResultName turns the codes this layer produces into symbolic names like DISP_E_UNKNOWNNAME and falls back to hex for anything else, so diagnostics stay readable.

I'm also adding kProcNotFound, kInvalidArg and kSelfRegClass. These are probably used by loading and registration code elsewhere, and that code still needs checking. HResultName should know them. Tests should cover a few things: argument order reaching Invoke; write-back of IntRef and StringRef; an unknown name giving the unknown-name error; a null object giving kPointer; the result pointer being optional; and HResultName giving both the known names and the hex fallback for an unfamiliar value.